When the spelling list holds more entries than it allows, the load reports "SPELLING_MAX exceeded", but start-up should not carry on with data it could not load. It should end the game through the normal fatal path and leave that exact message in the error log, so the failure can be diagnosed.

Today the spelling table load returns a DataLoadResult, and the tests only check that ok is false and that error reads "SPELLING_MAX exceeded" once the input has kMaxSpellingEntries + 1 entries. Nothing turns that result into an end of start-up, so each caller has to decide for itself. I want one shared helper, RequireLoaded, next to DataLoadResult in the data file code. It passes a failed result's message to FatalError, which keeps the loaders' result-returning shape and lets the existing result checks stay as they are. The alternative, having each loader call FatalError itself, would break those checks and would stop the loaders from being testable in-process.

The new test is a death test. It writes an overfull list into a ScratchDir, runs RequireLoaded on the load inside EXPECT_EXIT, and expects kFatalExitCode. Afterwards it reads ErrorLogPath() and requires the file to hold exactly the loader's message. For that check to work, the log has to land on disk before the child exits. I still need to confirm that FatalError writes ErrorLogPath() under a death test's fork, and that the scratch location is visible to the parent process.